The game's own windows cannot be fully played from the keyboard. Their push buttons, such as "OK", "Abbrechen" or "Fenster schließen", have no Alt + letter access keys, and where a window does have keys, two controls may end up sharing the same one. Every push button in the game's windows should get its own access key that clashes with no other button, buddy label or menu entry in that window. The test suite should enforce this for every window the tests open. Existing tests that compare button captions should keep passing even though captions will now carry a marker.

The test helper's ModalRoboter::pruefen records each modal window it meets in gesehen_ and then drives it with the queued actions. It never checks whether the window can be used without a mouse. The tests compare button captions with plain text, for example QCOMPARE(command1->text(), "OK"). Once the widget builder starts putting "&" into captions, those comparisons break. I want a single test-side check that every window of the game's own passes. I also need a way to read a caption without its marker, so the existing comparisons can stay as they are.

I'll add knopfText. It removes a single "&" but keeps "&&" as a literal ampersand, by swapping "&&" for a placeholder, deleting the remaining ampersands, and then restoring the placeholder as "&". Then zugriffstastenFehler collects the access keys of a window's controls. It looks at all QAbstractButtons, at labels that have a buddy, and at top-level QMenuBar actions, which is the same set the builder's belegteZugriffstasten considers. The key is found with a regex that skips doubled ampersands and is lowercased so that "O" and "o" collide. A key that appears twice is reported as two captions sharing Alt+letter. Only push buttons that are visible to the window must have a key. Radio buttons, hidden buttons, labels and menu entries are counted for clashes but are not required to have one. That matches the task, which is about pressing buttons.

Running the check inside pruefen covers every modal window the tests open. Qt's own QMessageBox and QFileDialog bring their own keys and are not ours to fix, so I skip any class whose name starts with 'Q'. This is a heuristic, but the game's classes do not seem to use that prefix. A failure goes through QTest::qFail with the class name in front, so the report shows which window is wrong. Non-modal windows such as the report window and the about box are checked directly in their tests with QCOMPARE against an empty string.

The regex needs some care. It requires a non-"&" before the marker, or the start of the text. So "&&x" does not match, while "a&b" does. A caption of "&&&x" would not match at all, which I accept. Tests elsewhere have to switch to knopfText wherever they compare captions, and the header needs a QAbstractButton forward declaration. Builder-side tests should pin mitZugriffstaste: it prefers a word-initial letter not already taken, falls back to any free letter, and leaves the caption unchanged when no letter is free.